The localized strings of the Preferences and Link windows are defined piecemeal, scattered across each window's implementation files next to the layout and handler code. I want every window's texts gathered in one place, unchanged, so translators and maintainers can find and review them without digging through window code.

Right now this file opens by defining PrefsWindow::kTitle, kGeneralButtonCaption and kUpdatesButtonCaption. Each one wraps rb::LocalizedConstant with a key such as "PrefsWindow.kTitle" and an English default. The other PrefsWindow parts, covering the iPod, notes-font and updates panes, do the same for their own captions, and LinkWindow does it for its labels. The building code keeps calling these accessors, so only their definitions move. They have to be defined exactly once elsewhere, probably in a single texts file, with the same keys and defaults, or existing translations will stop matching. Once they are gone, the rbframework/Locale.h include here is unused and can go.

While moving LinkWindow's texts I also want to give names to its loose literals. These are the "Text" and "Note" designer placeholders and the unlocalised "Link not found." message. I still need to check whether that message's wording and localisation should change.

A test should confirm that every accessor still returns its old default text and that the linker finds exactly one definition of each.